Pointer handling has two behaviours that need fixing. When a mouse move lands where a container's children overlap, every child under the pointer is told it was entered. Only the topmost child that takes the move should be, and the container should report its own enter and leave. A hidden container should report nothing. Separately, an object with maxclicks and freezeclicks set currently stops clicking once its counter reaches the limit. Held at the freeze, its counter should stay put and every press should click. Overlapping objects should not all light up together.

Today a container hands each mouse move to all of its children. The old test shows this: one move to a point where both children overlap, then one move away. It only counts that "enter high", "enter low", "leave high" and "leave low" each appear once, in no set order. That is how two stacked objects both end up hovered. The click counter has a related problem. For maxclicks="3" with freezeclicks="1", the counter goes 0, 1, 2, 2 over four presses and only three presses register, so the freeze does not keep the object clickable.

What I want is for the container to walk its children from the top down and stop at the first one that takes the move. The container itself is hit through its children, so it reports "enter box" before the child's enter and "leave box" when the pointer leaves every child. I keep the loop but add an early exit, rather than having each child check whether something above it is hovered. The container already knows the stacking order, so the decision belongs there. For the clicks, freezing should keep the counter at 0, so the limit is never reached and all four presses click. The case table gets a comment saying so.

The edge cases drive the test. I widen the lower child to 20 so it reaches past the upper one. A move to (5, 5) then gives exactly "enter box", "enter high". A move to (15, 5), where only the lower child lies, gives "leave high", "enter low". A move to (50, 5) gives "leave box", "leave low". Order matters here, so I compare whole sequences. A small Entries helper keeps only the enter and leave reports, which drops hover and other noise from the listener. Last, with mVisible false, a move to (15, 5) must return false and the listener must hear nothing at all.

Callers probably rely on the return value of OnMouseMove meaning "something took the move", and that meaning stays. The room-level notices forwarded to an owner run from the last object to the first. That ordering probably still needs a check against the new stopping rule, and so does any other code that counted on every child getting the move.